Reading a large frame can use far more memory than the intermediate-buffer limit of 128 MiB is meant to allow. Each decoding task holds a decoded tile or strip, and libtiff also reads that chunk's stream into a buffer of its own. The limit is checked against the tile alone, so a tile and its stream that pass the limit only together are still read. What is wanted is that the buffers of all decoding tasks, taken together, stay within 128 MiB, and that a frame which would exceed this is refused with a clear message before anything is read. Every accepted Deflate layout must still decode bit-exactly.

Today the reader checks each tile or strip buffer against the intermediate limit, and an earlier test already confirms that a tile larger than the limit on its own is refused before allocation. That check covers only half of what a decoding task holds. When libtiff decodes a chunk, it first reads the chunk's stream into its own buffer, and that buffer is about as large as the decoded chunk whenever the data does not compress. A 4096-pixel RGB16 tile is 4096 × 4096 × 6 bytes, which is under the limit, but the tile plus its stream comes to 201326592 bytes. The current check never adds those two together. It also never adds up the tasks that run in parallel on the worker pool.

I plan to count the stream as well. For each stored chunk, the most libtiff can read is the chunk's byte count, capped at the part that actually lies within the file, because a count that runs past the end reads no more than the file holds. The table may list more offsets or counts than the image has chunks, so I only look at the stored ones. The largest stream, plus the tile, multiplied by the number of ranges decoded at once, is what gets compared to 128 MiB. When that total exceeds the limit, the reader returns "decoding a tile needs N bytes of buffers, above the limit of 134217728 bytes (128 MiB)" before it reads anything.

I also want to inflate Deflate chunks in our own code instead of going through libtiff. That way we no longer depend on libdeflate leaving the end of the buffer unwritten when a stream inflates past its chunk, and the clear_unfilled_tail workaround can go. Because that rewrite touches the predictor, byte order and sample-count handling, the layout test needs more Deflate coverage. I will add cases for the predictor on big-endian 16-bit strips and tiles, big-endian without the predictor, RGBA with the predictor, 8-bit RGBA tiles with the predictor, and RGB with two extra samples plus the predictor. Each case must decode bit-exactly, exactly as the existing cases do.

For the limit itself, the new test writes an uncompressed frame of 16 × 16 pixels whose single tile covers the whole image. The tile's stream starts at offset 4096 and its byte count equals the tile's size. The file is then resized so the stream really exists, which means the "within the file" cap does not shrink it. Because the tile covers the whole image, there is only one range, so the expected number is exactly twice the tile's bytes. A 1024-pixel tile comes to about 12 MiB in total, so it has to decode and yield all-zero samples. A 4096-pixel tile has to fail with the exact message text, so the computed total is pinned down and not just the fact that it fails.

The benchmark comment should also describe the peak-memory measurement for one large Deflate strip and for 4096-pixel Deflate tiles. The expected peak there is the image plus at most 128 MiB of buffers. I should check how the limit behaves in strip mode, where libtiff decodes directly into the output.